The helpers that read a bind's answer (whether a flag is set, whether a binding rule of a given kind chose the view, whether the second rule counts) are copied into two source files. The copies can drift apart. One definition should serve every caller, with unchanged behaviour.

Right now this file defines flagSet, chosenByRule and altRuleIs in its anonymous namespace, right after the Flag and Option enums. Another file has the same three functions, word for word, in its own anonymous namespace. Both copies test info.flags against ZEL_BIND_BY_RULE or ZEL_BIND_ALT_RULE and then compare viewBindingRule or altBindingRule with the code. Nothing is broken yet, but if someone fixes one copy the files will disagree on how a bind's answer reads.

The pathvector header already declares findRuleSource and RuleSource, and both files pull those in with using-declarations. So I am moving the three helpers into that header as inline functions, keeping the comments. The header needs <cstdint> for std::uint32_t. Each file then drops its local copies and adds using-declarations for the three names, so the call sites stay as they are. Leaving the old copies in either anonymous namespace would clash with those using-declarations, so they have to go. I should probably check whether other files include the header and define their own functions under these names. A test should show that rule and flag checks give the same answers as before in both files.